After a run, there is no easy way to hear which sound sits in each slot or what the run did to it. The only way is to dig through the extracted WAV files and the patch list by hand. The tool should leave a page in the new directory that lists every sound and lets the user listen to each one. The page should show whether each slot keeps the game's sound, is replaced, is filled or is emptied. The console should point to the page, named BRV_SOUNDS.html.

A run that changes nothing should not rewrite the page. A page that cannot be written must not fail the run.

Today the Pipeline does two things in order. Phase1, in extract_old_sounds, opens the old sound.mul and extracts the sounds. Phase2, in apply_patch_list, calls the free apply_patch_list function, and on failure copies the list's failure into failure_. Nothing records which slots held a game sound once phase2 changes the slot table. So phase2 cannot describe the result.

My plan has three steps. At the end of phase1 I snapshot a PageRow for each non-empty slot into a page_rows_ member. That captures the title, sample size, WAV name and what the WAV holds, before phase2 changes the slot table. Then in phase2 I merge those rows with the patch outcome. A named slot that gets a sound is marked replaced or filled, and a named slot without a sound is marked emptied. Finally I render the rows with sound_page and write the result through write_own_file, so the journal covers it.

Some cases need care. When the list is missing or cannot be opened, the page should still be written, with every slot keeping the game's sound. When the list was read only in part, I leave the page as it was, because it would say nothing certain.

The page is compared with the file already there and only written when the bytes differ, so a run with nothing to do writes nothing. I keep a PageAfter state (none, written, unchanged, failed) and the reason for a failure, and expose both through accessors. That way the console code can print page_line and report a failure without failing the run. The leftover cleanup also has to treat numbered .tmp copies of the page as leftovers.

Tests should pin down three things. The page line appears on plain runs and on runs with a missing patch list. It is also absent when phase1 or phase2 stops before the page is made.